Lowering::Visit orders a row's non-inlined child rows by plan size using std::stable_sort, and that call may allocate memory. This path should not allocate. The ordering must not change: children go in ascending size, and children of equal size keep their original relative order.

Visit collects, for each argument slot of row r, the row returned by Deliverer when it is nonzero and not marked inlined in plan_. Those rows go into the children array and are then visited in order of plan_[x].size. std::stable_sort is allowed to take a temporary buffer, and I don't want this code to allocate. Switching to std::sort would avoid the buffer, but it would break the tie order, and visit order is probably visible in the output. The list is short, at most six operands per row, so a hand-written insertion sort is the simplest option and costs nothing here.

The sort has to stay stable. I shift an element left only while its size is strictly less than its neighbour's, so an equal element never moves past another. Counts of zero or one skip the loop entirely. A test should build a row whose children share some sizes, check that ascending order holds and that equal-size children keep their slot order, and include a case with a single child.